Tests that need to inspect a modal assessment page while it is showing (read its caption, check its tabs, record its title) still hand-roll nested QTimer::singleShot callbacks. The page-walking test helper can only press buttons and cannot run checks on each page. Tests should be able to inspect each shown page through the shared walker, and even leave it themselves, so these tests stay short and consistent.

Today walkChain drives a chain started by start(): for each page that shows, it marks it "walked", records its formName and presses the button named by the next script step, falling back to "menu" once the script runs out or the tick guard is hit. Callers only get back the list of form names. Tests like the ILST walk, which records formName plus a truncated windowTitle, or the ISP and extended-profile tests that assert on the page's state, cannot use it and keep their own timer ladders.

I'll add an optional callback taking the AssessmentPage by reference, defaulting to empty so existing callers are unaffected. It runs after the page is recorded and before the step. If the callback closes the page itself, as the ISP test does by clicking cmdMenu, the walker must not take a step on it, so I check isClosed() and return. A test should pin that walks with no callback behave as before, and that a page closed inside the callback ends that page's handling without a further click.